A skin's display font takes its "height" and "kerning" numbers exactly as written. A hostile or careless skin can give a zero, negative, huge, NaN or infinite height, or a kerning far outside what reads as a line, and the display then tries to lay out and draw text with that font. Each out-of-range or non-finite number should be refused on its own, and that attribute should fall back to its default (height 13, kerning 0). The skin itself should still load.

At present readFont casts the "height" property straight to a double and then a float, with 13 as the default. It passes "kerning" to setExtraKerningFactor unchecked whenever the attribute is present. The var conversion gives nothing that stops NaN, infinities, zero or absurd sizes from reaching the font. The text display's 200-character shadow would make such a font especially costly to lay out. Rejecting the whole skin would be heavier than the problem calls for, and the header comment on hostile skins says numbers are refused one attribute at a time. So I want a shared parser: read the text the way readDoubleValue does, keep it only if it is finite and within [minimum, maximum], and otherwise return the attribute's default. The range ends themselves are kept.

For height I bound it from 1 pixel up to Skin::maxLength. For kerning, a proportion of the height, past ±0.5 the characters stop reading as one line, so the bound is ±0.5. Kerning is now set always, to 0 when absent, which should match a fresh font's factor. Constants replace the literal 13 in the constructor too, and the header comment must state the ranges. Tests should pin the parser's boundaries: the ends kept, just past an end refused, NaN and infinities refused, overflow refused, and empty or junk text read as 0. A skin-level test should check that a display with bad font numbers draws the same pixels as one with no font numbers. That is probably why the samePixels helper moves to namespace scope.